The site export and its record store each hash on their own terms. The store reaches into shell headers for the words hash and the bytes hash. It carries its own per-kind file hashing, and the lock name spells out FNV-1a inline. What hash a site export uses, and how a recorded file is checked, should be decided in one place under the site code. Then the record, the exporter, the lock naming and the tests cannot drift apart.

Today the record store includes the shell's bytes-note header and tbWordsHash.h. It names record files by a tbWordsHash of the site path. tbHoldsRecordedBytes first checks through fstat that the file is regular and has the recorded size. It then picks tbBytesHash or tbWordsHash by the record's hashKind through a local hashOfFile template and compares the result with file.hash. The exporter also fills files through a tbWordsHash, and the lock name hand-rolls FNV-1a. Every caller therefore knows which concrete hash stands behind each tbSiteRecordHash kind. That mapping is scattered, and the shell owns it even though only the site code needs it.

I'll route all of this through a site header, tbSiteExportHash.h. It offers tbSiteExportHash for what an export writes and a helper, tbSiteHashOfFile, that takes the kind, fd and size. I'll keep the fstat and size checks in tbHoldsRecordedBytes as they are. A failed read has to stay unequal to any recorded hash. The old code got that by returning nullopt, so the helper's return must probably still make a failed read compare unequal. The lock naming moves to tbSiteNameHash.

Record names and lock names must keep their present values, or existing records and locks would be orphaned. The Xxh64 and Fnv1a64 results must match what is already on disk. The tests switch to tbSiteExportHash. A test should pin down that a file recorded under each kind still matches, and that a changed byte or size does not.